There is no way to add a cast member to a movie. The cast dialog exists, but nothing creates a new cast row and opens the dialog over it with the actor list filled in. Users need to add an actor to the current movie's cast by picking a name from the actors' list or by typing one.

TItemAllForm today has only its OK and Cancel handlers. btOKClick posts the record and closes, but no code sets up the form to add cast. Other item commands are arriving with this work, such as the song editor and the folder editors, so the cast one should come along too. I'll add a static addCast(owner). It builds the form, sets its caption, fills DBComboBox1 from DM->tbA_Movies through Procedury::FillComboFromTable, inserts a row into DM->qrMv_Cast, binds the list to dsMv_Cast, and shows it modally. That means pulling in ProceduryDialogs.h and TDM.h in place of Procedury.h. Whether FillComboFromTable is declared there still needs a check.

The edge case is failure partway through. If the fill or the Insert throws, no half-built dialog should be left open and no stray row should be added. I hold the form in a unique_ptr until the last step and release it only for showModal. I fill the combo before inserting, so a failed fill never creates a row. A test should check that a failed step leaves neither a dialog nor a new cast row, and that success opens the titled dialog over a new row.